The Golomb parameter struct and its factory carry more than the coder needs. Callers must pass a sample count to get the standard parameters, even though every encode and count call already takes the count as its own argument. The struct also holds a running mean next to the initial mean, a complement of the mean factor, two sample-count fields that are always equal, and a max-run field that duplicates a constant. Tests that tweak parameters have to keep the duplicates in step. I want a minimal parameter set that carries only what actually varies, so callers cannot pass conflicting values.

Today standard_golomb_params takes a sample_count and copies it into both fw and sw, which the header comment says are always equal. It sets mb and mb0 to the same initial mean, sets qb to kMeanUnit minus pb, and copies kGolombMaxRun into max_run. Every caller, including estimate_bits, code_residuals and the two golomb_encode calls in encode_stereo_fast, already passes the same count as a separate argument to golomb_encode or golomb_count. So the count lives in two places. The OtherParameters test shows the cost: it has to write both params.mb0 and params.mb to 300 to get one change.

My plan is to cut the struct down to mb0, pb, kb and wb and drop the argument from standard_golomb_params. The running mean then becomes the coder's own working state, seeded from mb0. qb can be computed from pb where it is needed, and the max run can come straight from kGolombMaxRun. The other option would be to keep the fields and check them for consistency, for example rejecting an fw that differs from the count argument. But that keeps two sources of truth and adds a new error path just to catch a mistake the API invites. Before removing the fields I still need to go through golomb_dispatch and the coders it calls, to confirm that every read of mb, qb, fw, sw and max_run is replaced by local state, a derived value or the constant.

wb stays as a stored field. The RefusesBadBitSizeAndWritesNothing test relies on a mismatched wb (0x1FFF) being rejected with kGolombStatusParamError, so that validation must still see a caller-supplied wb. The zero-count call must still return kGolombStatusOk, write nothing and report zero bits, now without a matching count baked into the params. Bad bit sizes 0 and 33 must still be refused, leaving both the writer position and the mid-byte bits untouched.

The tests mostly need to follow the new signature. The important one is OtherParameters: setting only mb0 to 300, plus the custom pb, kb and wb, must still produce the expected round-trip and bit count. That pins down that the running mean really starts from mb0 and that qb is correctly derived from the custom pb rather than from the default.